Every takeout candidate is offered at a single weight on the fcv1 ice. The framework's own reference takeouts span a range of speeds. I want an option, --fcv1-takeout-weights N, that offers each hit at N weights spread across that range. The search could then pick a harder or softer hit instead of always using one fixed speed.

Right now the fcv1 takeout speed is a single constant, FCV1_TAKEOUT_SPEED at 3.1. Its comment places that value inside the framework's reference takeouts of 2.6 to 3.6 m/s and below the players' 4.0 m/s cap. Every hit the candidate writer emits uses that one weight. To spread N weights evenly, I first need the endpoints of that range as named constants, FCV1_TAKEOUT_SPEED_LOW = 2.6 and FCV1_TAKEOUT_SPEED_HIGH = 3.6, placed next to the single speed. The comment should tie them to the flag's N-above-1 case. Because the top weight stays at 3.6, noise still will not clip it against the 4.0 cap.

I do the spreading inside the writer rather than in each candidate set. That way every hit is weighted the same way, and the sets keep calling add. Each weight scales the aim's param by its ratio to FCV1_TAKEOUT_SPEED, and hitWeights is set back to 1 while recursing so a hit is not expanded twice. A test should pin down three things. With N = 1 the speed stays exactly 3.1. With N = 2 the weights are exactly 2.6 and 3.6. Larger N gives evenly spaced values, and expansion stops once MAX_CANDIDATES is full.